Several test fixtures for the CsvList window (the search, column, go-to-line, paging and load-all tests) each carry their own copy of the same setup. Each copy holds the window caption, the five-digit line caption helper, the ten-rows-a-page settings write, the session start, the lookup of the list view and status bar, and the teardown that closes the window. Any change to how the window is opened or closed has to be made five times. The fixtures should share one definition of this, so each test file keeps only what is specific to it.

Today the search fixture derives from WinTest and does all of this itself. It writes DispNum as 0 so a page holds ten rows, fills host.lines and host.currentLine, and makes a Session. It waits for the window titled "CsvList表示", finds the SysListView32 and msctls_statusbar32 children, and then finds the search box with id 111. Its TearDown closes the window when the session has not returned and expects it to return. It also keeps its own kCaption constant and Caption(line1) helper. The columns, jump, paging and load-all fixtures hold almost the same code.

I'll move all of this into a shared ListWindowTest base in driver/ListWindowTest.h. The base owns host, session, window, list and status, the teardown, kCaption and Caption, and an Open(lines, currentLine). Search then calls the base Open and only looks up its box, asserting on box alone. Its own members shrink to box. A single Open is not enough for paging, which has to answer a long-line message box after the session starts but before the window appears. So the base also offers Start and FindWindowAndControls as separate steps, and Open is probably just the two in order. Load-all keeps its Open(int) and builds the numbered lines before passing them on.

I need to check that Caption is visible to the tests through the base or the header, since they still use it. The finish routine in Search, which calls session.reset(), still has to fit with the base's teardown. That teardown checks session before using it, so a reset session is probably fine. No test changes its expectations. The existing tests passing unchanged is what shows the shared setup behaves like the old copies.